The web benchmark reports only wall-clock numbers when one client or eight clients fetch pages at the same time, and it compares eight clients against a floor based on core count. That cannot tell contention from extra work. If the server spends more CPU per page when clients overlap (lock spinning, duplicated work), we cannot see it today. I want the benchmark to also report how much server CPU a single page costs with one client and with eight clients at once, and the ratio between the two, so a regression in per-page server cost under concurrency shows up as a number.

Right now BM_WebClientsAtOnce builds n Client objects. Each iteration starts one thread per client to run kRounds rounds, then joins them. The only thing recorded is wall time. In main, the eight-client time is divided by the one-client time scaled by 8/cores and reported as web_eight_clients_over_floor. That ratio mixes two effects: the server may be doing more work per page, or it may be waiting on something. I want a measure of the server's own cost that does not depend on wall time.

The server is a separate process whose pid is in g_server, so its CPU usage can be read from /proc/<pid>/stat. The utime and stime fields come right after pid, comm, state and ten other numeric fields. Parsing them with fscanf and dividing by sysconf(_SC_CLK_TCK) gives seconds. I could use getrusage instead, but that only covers the benchmark process and its reaped children, not a server that is still running. Reading /proc is Linux-only. If the file cannot be opened or fewer than two fields parse, I return 0. One edge: a comm field containing spaces would break %*s, but the server's name is probably plain. Clock ticks are coarse, which is why the cost is averaged over all pages.

Inside the benchmark I take a CPU reading before the loop and count pages as n times kRounds per iteration. After the loop I store the CPU delta divided by pages into a map keyed by n. A std::map keeps this simple since the benchmark runs at several ranges, and it needs the <map> include. I skip the store when no pages ran. A skipped or failed run can still record a value. That is acceptable, because a failure already shows as an error.

In main I print both per-page costs in milliseconds and report web_server_cpu_per_page_eight_over_one, but only when both the n=1 and n=8 entries are positive. That covers the 0 returned when /proc is unreadable, and filtered runs where one range never executed. Indexing with operator[] inserts zeros, which is harmless at that point. A check should confirm the new result appears on Linux, stays near 1 when the server scales cleanly, and is left out when either measurement is missing.